Request bodies across the SDK spell out optional fields by hand with "if set, add JSON value" checks. Some places already use the shared conditional setters and others don't. Make the export task config and export file param serialization consistent with the rest, without changing the JSON they produce.

Today ExportTaskConfig::Map checks MergeTitleToText by hand and wraps its value in json::Any::Bool. ExportFileParam::ToJSON adds ref_file_id and parsed_file_id only when the strings are non-empty, again through explicit ifs. Nearby code such as routerBody and queryHistoryOverviewBody already calls body.SetText, SetInt and SetNonEmpty, so this file is one of the hand-rolled leftovers. A boolean setter also seems to be getting used in several places now, like session_affinity and non_user. I'll switch these three fields to SetBool and SetNonEmpty. The optional-object fields (dify_config, zq_config, s3_config) keep their explicit checks because they go through plain::MapJSON, which the scalar setters probably don't cover.

The output has to stay the same. An unset MergeTitleToText must still leave out the key, while an explicit false must still emit false. An empty RefFileID or ParsedFileID must still be left out. A test should cover all three cases and confirm that file_id, full_path and is_raw are still always emitted.